In the argument-quoting tests, one line in the test that checks that the quoted program path comes first and that every argument parses back exactly is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and stays consistent, with no change in what the test does.

The test the_program_is_quoted_and_every_argument_reads_back_exactly builds a command line with child_command_line from the pnputil.exe path and testing::quoting_cases(). It asserts that the line starts with the quoted program, then that parse_arguments on the rest gives the original arguments back. The statement that declares line puts the type, the name, the call and the long path literal all on one line. That probably goes past the column limit the formatter enforces, so a format check would flag this file.

The fix is only a re-wrap. I break after the equals sign and indent the call on the next line, the way the formatter would lay it out. I leave the string literal, the program view and the assertions alone, since those define what the test checks. The assertion line further down is also long, and I still need to look at whether it fits. No behaviour changes, so the test checks exactly what it did before, and nothing else depends on this layout.